The helpers that build the expected progress text stratoplot prints before the layout step (first GML file creation, then the second drawing file) live privately in one test file. Other tests need the same expected text, so it should be shared rather than copied.

Right now creating_first and up_to_layout are defined in one test source, next to record_check and the fault_case table. creating_first builds the "Creating the first gml format file: gml-<society>." line. up_to_layout adds the "has been created" line and the "Creating the second gml format file (for drawing)" line. Any other test that checks stdout up to the layout would have to copy those strings, and copies drift from the program's real messages. The run helper header already declares shared utilities like read_text and expected_text, with definitions next to scratch_folder::run. So I'll move both functions there and declare them in the header with a short comment.

The helpers and the strings they return stay the same. Only where they live changes, so the existing fault tests should keep passing unchanged. They have to find the declarations through the header, which that test file probably already includes. I'm also renaming the include guard to STRATOPLOT_STRATOPLOT_RUN_H, which probably fits a path-based naming style. I still need to check that no other header uses that guard.